When the server refuses a text typed into a cell of the browse view, for example a letter the table cannot store, the cell falls back to the record's value and the typing is lost. The refused text should stay in its cell, even when another record becomes current, so it can be corrected. Closing the viewer should then ask before the text is dropped.

Today STDDATAWINDOW::closeEvent asks the "Datenbank anzeigen" question only when SaveRecord() fails. That works for the form and for a refused memo. But once the browse model keeps refused cell texts pending per record, there is something else that can be lost. SaveRecord only looks at the current record, and a refused cell can belong to a record that is no longer current, for instance after GOBOTTOM. In that case SaveRecord succeeds and the viewer closes silently, taking the typed text with it.

So in closeEvent I ask the browser model, through dataWindow_->BrowserModel(), whether it hasRefusedEdits(). I treat that the same as a failed save and ask the same question. The model is null when the browse view was never opened, so I check for that. I still call SaveRecord first, so the current record is saved as before. A test should refuse a cell, move to another record, and close the viewer. Answering No must keep the viewer with the typed text. Answering Yes must close it and leave the table unchanged.